The emulated FTDI bridge does not behave like a real chip in time. A bulk IN read is served at once with whatever the bridge delivers within a fixed read time-out. The chip's latency timer is ignored, and time a device spends costs nothing on the run's clock. So an IN transfer with nothing to send returns immediately instead of after the latency timer, and timing-sensitive host code meets different behaviour than on hardware. I want empty IN transfers answered when the configured latency timer runs out, and device time to pass on the virtual clock as it would on hardware.

Today `Claim` opens the bridge and sets both of its time-outs to a fixed 255 ms. `Bulk` on endpoint 0x81 then asks the bridge for as many bytes as the transfer can hold after the two modem-status bytes per 512-byte packet. `CPumpingClock::Pause` returns straight away when `InDeviceHandler()` is true. Otherwise it pumps, delegates to a wrapped `CScheduledClock`, and pumps again. Any pause the bridge makes on umockdev's thread is therefore free. A read looks instant on the virtual clock whether data was waiting or not, and the latency timer sent through `kFtdiSetLatency` goes to the bridge but never shapes the emulated transfer.

The cause has two parts. The node has no notion of the latency timer, and the clock cannot count device time. Counting it is the hard part. The host thread blocked in the ioctl is a clock participant that is not pausing. A scheduled clock that advances only when every participant pauses would stall if umockdev's thread simply paused on it. Treating the device thread as a new participant would be wrong as well. I think the clean view is that a pause on the device thread stands in for the thread waiting in the ioctl.

So I make `CPumpingClock` keep its own virtual time rather than wrap `CScheduledClock`. It holds a multiset of participant thread ids, an expected count, and a multiset of wake times. Time advances to the earliest wake time once the wake times are at least as many as participants plus expected. A device pause adds a wake time but no participant, so it fills the slot of the blocked host thread. A pause from a non-participant, non-device thread joins for the length of its pause and leaves again. `Join` consumes one expected slot. `Leave` re-checks whether the rest can advance, so pausing threads are not left waiting. The pump function moves under its own mutex and is called outside `mLock`, so a pump that touches the clock cannot deadlock. Device pauses still skip the pump, as before.

In the node I record `mLatencyMs` when the latency request arrives, defaulting to 16. I drop the fixed time-outs and the 255 constant. `Bulk` polls `GetQueueStatus` and pauses 1 ms between polls until bytes are waiting or the wait reaches `mLatencyMs`. It then reads no more than what is waiting, capped by the transfer's payload room, so the `Read` never blocks. A latency of 0 checks once and does not pause. Because `waited` is a `uint8_t` and is compared for equality with the latency, a latency of 255 still ends the loop. A failing queue query returns `-EPIPE`. The header comment on the node and the clock comment need rewording to match.

Other things to check: what `Read` returns when asked for zero bytes, and whether other users of `CPumpingClock` relied on `CScheduledClock` semantics, such as the order of `Expect` and `Join`. I also want to be sure umockdev's thread never calls `Join`, since that would count it twice.

Tests should pin down several things. An IN transfer with an empty queue returns only the status bytes after exactly the configured latency in virtual milliseconds, and a changed latency changes that. Data that arrives mid-wait ends the wait early. A read is limited to the bytes waiting. Pauses on the device thread advance `NowMs` while the host thread is blocked, rather than deadlocking or costing nothing.